The clock label repaints its whole area every second, even though usually only the last digit or two change. That full repaint each tick is wasted work. When a new caption has the same glyph layout as the old one, only the part from the first changed character onward, with its shadow, should be redrawn. Any other change should still repaint the whole label.

Today ShadowLabel::assignCaption returns only a bool saying whether the caption changed. ClockLabel::tick then calls repaint() with no region, so every second the full label, text and shadows, is painted again. The clock's caption keeps the same length and glyph places from second to second, so the changed part is usually a small strip on the right. I'll have assignCaption return a QRect instead. It is empty when nothing changed. When the old and new text were both plain and the run size, widget size and glyph count all match, it returns the strip from the first differing glyph to the right edge. In every other case it returns rect(). I'll pull the origin calculation out of paintPlain into textOrigin() so both places share it. I'll start the strip 2 pixels left of that glyph so the shadow offset is covered.

setCaption only needs to check isEmpty(). tick passes the rect to repaint. The header comment also changes. The test should check three things. An identical caption gives an empty rect. A new last digit gives a strip that starts far right and reaches the label's right edge, and a minute rollover starts further left. A caption of another width, or one with a mnemonic, gives the whole rect.